The simulated lock server cannot make a device fail partway through a run, because a fault fires on the first matching call. Tests also cannot place an exact record text, malformed ones included, in a lock's queue. Door-record collection tests need both: locks that fail midway, and records the program must refuse.

Today a Fault rule matches a method and a MAC and fires "times" times, starting on the first matching call. I can't express "the first N reads succeed, then the lock goes away", which is how a lock fails midway through collecting records. The Event control only builds card and key records from fields, so every queued record is well-formed. I need a way to queue raw text as the lock's next record without sending a datagram, so a malformed record can reach the collector.

I'll give the rule an optional "after" count, defaulting to 0 so existing rules behave as before. It lets that many matching calls through before "times" starts counting down. FaultRule gets an after field, fromJson reads it, and toJson and Dump should probably report it too. The command-line form probably stays as it is, though that needs a look. Event gains type "record" with "text", queued exactly as given. Tests should pin down that the calls let through reach the device, that the count of firings after them is right, and that the raw text comes back unchanged.